The game record panel shows only the move list and the clocks, so the upcoming game review and engine analysis have nowhere to appear. Users who run "Review Game" should see, next to the moves, an evaluation graph they can click to jump to a position, a progress row they can cancel, and a summary once the review ends. Reviewed moves should carry their quality marks in the list (for example "Qxf7??"). The engine's analysis lines also need a home in the same panel. All of this matters so that a review can be read and navigated alongside the game itself.

Right now GameRecordPanel builds a vertical layout of players, the move list stretched with factor 1, and the bottom clock. refresh() hands record.san straight to moves_->setMoves and then updates the clocks. The controller is gaining a review and analysis (reviewEvaluations, reviewMark, reviewedMoves, review()), and MainWindow wants to wire signals to a graph, a progress row, a summary and an analysis panel through accessors on the record panel. So the panel has to own those widgets. I'll create an EvaluationGraph, a ReviewProgressRow, a QLabel for the summary and an AnalysisPanel, and add them under the list and above the bottom clock. The list keeps its stretch, so the new widgets take only their natural height. The summary label starts hidden, wraps words, is selectable by mouse, and gets an object name and accessible name.

For the marks, I copy record.san and append controller.reviewMark(ply) to each ply below reviewedMoves(). The marks belong to the display only, so the record stays untouched. I clamp the count to san.size(), because a review may cover more plies than the list currently holds, for example after a takeback. Then the graph gets reviewEvaluations() together with the same marked ply the list uses, so both highlight the same position. When review() is null, the panel hides the summary, so a stale summary goes away once the controller forgets the review on a new game, a load or a mode change.

setReviewSummary sets the text and the accessible description, and shows the label only when the text is non-empty. MainWindow clears it with an empty string when a review starts. Tests should check that marks appear only on reviewed plies and never beyond the list. They should also check that the summary hides after the review is forgotten and for empty text, and that the graph receives the same marked ply as the move list.